When a window's address is asked for, the answer says who the page speaks for only as a bare origin string, with a foreign-origin marker for a page still loading. Callers need a proper caller identity that also names the window, both on WebView2 and on GTK.

Today WebView2Shell's window_address takes the URI from the view. It compares the URI's origin with the window's committed_origin, so an address whose page has not replaced the shown one speaks for nobody. The speaker is reported as a string: origin_of for a shown page, or kForeignOrigin otherwise. The bridge is moving from origin strings to a Caller. So I swap origin_of for caller_of, and in place of the foreign marker I use Caller::nobody with the window's label. That way the "not yet shown" case still names which window it came from. I keep the committed-origin check exactly as it is.

caller_of has to know which origins count as the program's and which is the live site. Rather than reread the site root on each call, I give the core a PageOrigins member. It is built in the constructor from kAppOrigin and url_origin(app.site_root), so it must come after app in the member order. The GTK shell gets the same treatment. A test should pin down that a mid-navigation address yields a nobody caller carrying the label, and that a committed app page yields the app caller.